The guard hooks for null and bad references each know their host addresses (where the hook goes, where it resumes, where it skips to), but those numbers are copied by hand into more than one place: the fix code, the tests, and the doctor check's list of which address proves an option was applied. Nothing ties the copies together, so a corrected address can leave a test or the doctor's verdict quietly checking the old spot. Each site should be stated once and read from there by the fixes, the option table and the tests, so they cannot disagree.

Today this file opens with a long list of separate constants for every hook: a Site, a Resume and sometimes a Skip for RenderSave, MoveControllerCast, SaveRenderCrash, NullLoadedNodeIgnore, NullActorBaseForm, the five AVSetCrash points, NullPlayerNode, NullBaseFormMove, NullRefNode, NullOutfitEntry, ActorDeleteNullBase, NullParentNode and the two Sarnoth points. Each asm body but the Sarnoth one jumps back with CONTINUE_AT on its Resume and passes it again through HOST_ADDRESS as an operand, and each Apply function hands the Site and Resume pair to Hook. Those names live in an anonymous namespace, so nothing outside can use them.

That is why the same numbers turn up elsewhere. The test for this group declares its own kRenderSaveSite, kMoveControllerCastSite and kMoveControllerCastResume, and leans on sim::kRenderSaveResume and sim::kRenderSaveSkip for landings. The doctor test keeps a hand-written map of each option's first host site plus a second map of partner options that share a site. Any of these can fall out of step with the fix and still compile.

I want the addresses in a small header of their own, in a host namespace, that this file, the option table and the tests all include. A site and its resume belong together: Hook always takes both, and the body's jump back must target the same resume Hook was given. So I group them into one value per hook with site and resume members, such as kRenderSave and kAVSetCrash1 through kAVSetCrash5, and leave skip targets as plain constants like kRenderSaveSkip, since only some hooks have one. I considered just moving the flat constants into a header, but that keeps the pairing a naming convention, and the option table needs to list spans for each row, which a pair expresses directly. In the asm I need a way to continue after a hook and to name its resume as an operand. I'll add CONTINUE_AFTER and RESUME_OF next to the existing CONTINUE_AT and HOST_ADDRESS, which stay for the skip jumps. AV_SET_MEMBER_HOOK then takes the hook value instead of a bare resume address.

A few edges need care. MoveControllerCast reaches the resume on both paths, so both jumps must name the same hook. SarnothSpecific_Body ends in its own ret and never continues, yet both Sarnoth sites still need a resume for Hook, so those pairs stay complete. AVSetCrash5 is not a member hook and keeps its own body, only switching to the shared value. The addresses themselves must come across unchanged. Every Apply function reads the site and resume from the same value, so the pair can no longer be mismatched there.

Outside this file, the test drops its local copies and reads host::kRenderSave, host::kRenderSaveSkip and host::kMoveControllerCast. The option table is to carry each row's sites from these headers. With that in place the doctor test can drop both maps and work out, for each row, the first of its sites that no other row writes. It still skips the benchmark, whose only site is the main-loop hook the usage report also writes. The other fix groups probably need the same treatment, since the table includes a sites header for each.

The tests should show that nothing moved. RenderSave still lands at its resume plus the x87 probe length with ECX loaded from the stack word, and at its skip plus the probe length with an empty x87 stack when EAX is null. MoveControllerCast still reaches its resume with EAX zero and flags reading not-equal and below when there is no function table. The doctor comparison should still agree with what a freshly loaded DLL patched, now through witnesses taken from the table rather than a copied list.